Comparison and search both stop early on large workbooks today. A comparison is cut short once its work passes a fixed budget, and a search refuses workbooks over a cell limit. Users with big sheets get partial results. They need a way to ask that every cell be compared or searched, whatever the size, and records past the capacity of one results sheet should go on into further sheets. The choice should be an options-menu item, stay checked across restarts, and be off by default so that existing behaviour and settings files are unchanged.

The main window builds the options menu with checkable actions such as align rows and ready office. applySettings syncs those actions from the loaded Settings. startComparison and startSearch copy the relevant values into DiffSettings and SearchSettings before starting a job. Neither job settings type can say "ignore the limit" today. DiffRunState::cutShort trips as soon as workDone exceeds kDiffBudget, and SearchRunState::overLimit trips past kWorkbookCellLimit.

I'll add a noSizeLimit flag to Settings, DiffSettings and SearchSettings. Both run states will check it first, so the budget and the cell limit stop applying when it is on. In the window it becomes one more checkable action, "全てのセルを比較・検索する", named noSizeLimitAction so tests can find it. Its handler writes the checked state straight into m_settings, and both start functions pass it on.

Align rows is read from the action at run time. For this flag I keep m_settings as the single source, so the value applySettings loads and the value a job receives cannot drift apart. The settings file writes the flag under its own tag only when it is on, so files written with it off look exactly as before. The grep command line gets a matching --no-limit option.

With no limit, the results can outgrow one sheet. So the diff and search settings also need a per-sheet row count, and output that passes it has to carry on into further sheets. Tests should pin down four things. The menu choice saves as its own tag. A run with the limit lifted on a large grid keeps every record. Records spill past a small historySheetRows into another sheet. A hidden sheet after the records still behaves.